The test TheBalanceMayNotReplaceAnInput stops with an error on Windows machines where making a symbolic link needs privileges the user lacks. Creating the link throws and the whole test fails. It should still check everything it can and pass. The link case should count only when a link can actually be made.

Right now the test calls fs::create_symlink("ret.txt", work_ / "link.txt") in its throwing form. On Windows, making a symlink often needs admin rights or developer mode. Without them the call throws and the test fails, even though the earlier checks have already run: the direct name ret.txt and the respelling ./out/../ret.txt. The other test files are being adjusted for Windows at the same time, so this is part of getting the suite to run there.

I'll switch to the std::error_code overload and run the link expectation only if no error came back. I'm not using GTEST_SKIP for the whole test, because that would also throw away the non-link checks, which work on every platform. I'm not using an #ifdef _WIN32 either, because Windows machines that do allow links should still run the link check. The cost is that a failed link goes unreported. That is acceptable because the failure comes from the environment, not from the code under test. A short comment will say why the error is ignored.